When recording a backup job's snapshot times fails on a sub-store table, the caller only gets the catalogue's generic text for the code, not the database's own diagnostic. A busy database should also be reported as busy, as other operations do. Seal failures have the same gap.

In setLastSnapTimeForDDB, the `failed` lambda copies the table's error code into m_errorCode and sets m_bDBError. It fills m_errorString with only the catalogue text from getErrorStringForCode, then calls zqMarkOpenFailure. The table's own m_errorString, which holds what the database said (for example "disk I/O error" or "database is locked"), is dropped. Also, I am not sure zqMarkOpenFailure reports a busy database so that getDBError() returns 5. It probably covers only the could-not-open case.

The existing helper zqSetCode already takes a code, a database-error flag and an optional text. It appends that text after the catalogue message and handles the busy and open cases. Calling it with the table's code, true and the table's text replaces four hand-written steps and matches how other operations report. callSeal also needs to pass its dbText, with its flag staying false. Tests should check three failures, each with code 259 and the flag set: the read of a store's sub-stores, and the write with code 10 and with code 5. The text must carry the diagnostic, and getDBError() must be 5 only for the busy case. A seal test should check 289 with the diagnostic after the catalogue text.